The folder store and the Postgres store each build the history and ledger text for adding points, redeeming points and taking an entry back, and the two copies of that logic sit side by side. That logic covers the stamp, the plain points, the negated ledger amount, and which kinds get a ledger line. A fix to one can easily miss the other, and the two stores' records would then disagree for the same operation. I want the text of these lines decided in one place, so both stores write identical history and ledger lines by construction, with no change to what either store writes today.

Today FolderStore::AddPoints, RedeemPoints and TakeBack each compute a TimeStamp from the entry's time and then assemble Records by hand. An addition gets an AddPointsEntry history line and a LedgerEntry line. A redemption gets only a RedemptionEntry line. A take-back branches on EntryKind. An addition taken back writes TakenBackAdditionEntry plus a ledger line with the negated points, and a redemption taken back writes only TakenBackRedemptionEntry. PgStore repeats the same three constructions into its PointsChange. The duplication is the whole problem, because nothing ties the two stores' texts together.

I will move the line-building into the shared store helpers next to PlainPoints. There will be a small struct with a history string and an optional ledger string, and one builder each for addition, redemption and take-back. Both backends call the same functions. I prefer that to having each builder return a vector of Record, because Record is how the folder store models things. PgStore wants a history line and an optional ledger line, and the optional ledger fits the Postgres side's existing std::nullopt directly.

On the folder side, PointsPlan will take the lines instead of a ready-made records vector. It builds the HistoryLine record first and appends a LedgerLine record only when a ledger line exists. That is the same order and presence the hand-built vectors had. Every caller passed kTotalChangedReason as the changed-since reason, so the parameter carries no information. I will drop it and have the planner use the constant directly. The planner's checks stay as they are, first UsableCard and then the comparison of the stored points against the expected total. So does the PlannedChange it returns, which sets kPointsKey to the new total. RedeemPoints still runs StorableTexts on the item before anything is built.

The edge cases are in the numbers. The negated ledger amount must keep going through ToText of a negated double, so a negative addition taken back still reads as the existing comment describes. The take-back history points still go through PlainPoints. Each builder must take the stamp from TimeStamp once, so the history and ledger lines of one entry carry the same time. The shared helpers file will need the entries header and optional.

Tests should pin down that, for each of the three operations and both take-back kinds, the folder store writes exactly the same history and ledger text as before. They should also check that a redemption, or a redemption taken back, writes no ledger line. A mismatched expected total should still fail with ChangedSince and the same reason. Ideally there would also be a comparison showing that the folder and Postgres stores produce identical lines for the same entry.